The operator window test for "cuts before arming are no test" stops waiting as soon as the first cut appears in the last-event label. The rest of the sprint can still arrive afterwards, even after arming. The test should wait until the whole sprint has been delivered.

Right now the test calls rig.sprint(), then uses QTRY_VERIFY until w.lastEvent() reads "Último evento: entrada cortada às …". Every cut in the sprint produces that same prefix, so the wait ends on the first event. The later checks then run while the rest of the sprint may still be in flight: testsInBlock being empty, and then arming. Late cuts could land after arming and turn into a test, or the emptiness check could pass too early. Either way the result depends on timing. Waiting on the label text cannot fix this, because the label looks the same after the first cut as after the last.

Instead I spy on CaptureSession::deviceEvent from w.session() and use QTRY_COMPARE until the count reaches 5, which is probably the number of events the rig's sprint emits. After that, a plain QVERIFY on the label is enough. This needs the QSignalSpy include. I also need to confirm that the window exposes session() this way. The test should pin down that all five events were processed before arming and that the block still has no tests.